Several source files have drifted from the project's formatting conventions. Some class declarations open their brace on the same line, some constructors are written on one line with their initialiser list, and many lines are longer than the column limit the rest of the code keeps to. Examples are the number scanner in the SVG path-data parser and the two conditional expressions that compute smooth-curve control points. The files should be reformatted to match the house style, with no change in behaviour. That keeps later diffs small and keeps reviews focused on real changes.

The Scanner class in the path-data parser puts its opening brace on the class line. Its constructor fits on one line, and the function that decides whether a number starts is one long boolean return. The sign test at the start of a number and the sign test after an exponent marker are each a single long if condition. In the S and T cases, the lines that reflect the previous control point to get the new one are long ternaries. They carry on past the width that other code keeps to. None of this is a bug. It is plain style drift, and it is the same kind the sibling files show: long conditions, long string-format calls and an argument list for deflateInit2.

I want a purely mechanical reflow that follows the formatter's usual choices. The class brace goes on its own line. The initialiser list goes on a continuation line with an empty body in braces. Long boolean chains break before the && or || operator, and each continuation line is indented so the operator lines up with the first operand. A long initialiser breaks after the = sign. I am not going to rewrite the logic while I am in there. For example, I could pull the repeated sign check out into a helper, but that would mix a refactor into a formatting change and make it harder to see that nothing changed.

The main risk is an edit that changes meaning by accident. I need to keep the parentheses that group the '-' and '+' comparisons, because && binds tighter than ||. Without them the sign check would read differently. The ternaries in the S and T cases must keep their exact conditions: 'C' for S and 'Q' for T. They must also keep the reflection 2 * current - lastControl, with current as the fallback. The set of characters that can start a number stays the same: a digit, '-', '+' or '.'.

Testing does not need new cases. The existing path-data tests, and the notation-source reading that calls QntSvgPathData::parse, should pass unchanged. If anything, I would make sure the tests cover signed exponents and the S and T smooth curves. Those are the lines I touch here, so those tests would catch a slipped parenthesis.